When a store is reduced straight into a new store's node table, keys that carry extra data (such as stage keys) should be movable into the table whole, skipping the per-key distinctness check, just as plain keys can already be appended unchecked. The result must read back and index exactly as if every key had been interned one by one. A repeated whole key must still be caught when the pending keys are indexed, and a probe taken from a different key must be refused.

Today the unchecked path lets me probe a key with `probe(view_of(key))`, append it through `append_unchecked(probe, &key)` and later check distinctness in one pass with `index_pending_distinct()`. That suits keys whose parts can be copied in cheaply. For kinds where `carries_extra` holds, the reduction already has a finished `NodeKey` and would rather move it into the table than copy it. So I am adding a move-in entry point, `append_whole_unchecked(probe, NodeKey&&)`, for those keys and keeping the parts path for the rest. I don't want to widen `append_unchecked` itself, since that would make the simple kinds pay for ownership handling they don't need.

A moved-in key must be indistinguishable afterwards. I build a table from `mixed_keys()`, sending extra-carrying kinds through the move path and the others through the parts path, interleaved. `index_pending_distinct()` must return true. A `GraphStore` built from that table must snapshot the keys in their original order, `intern` must give back each key's own position, and `node_count` must match. This is what lets the direct store path in the pipeline agree with the path that builds from keys.

Two edge cases need pinning. First, the same stage key moved in twice must make `index_pending_distinct()` return false, so skipping the check at append time only postpones it. Second, the probe has to belong to the key being moved. Passing the probe of a different key must throw `InternalError`, so the test needs `util/internal_error.h`. I use `keys[7]` as the stage key and assert its kind, so the test does not quietly depend on the order of the fixture.